The table-definition repair tries thousands of candidate counts and name lengths. For each one it re-walks the long-value map entries at the end of the definition in 10-byte steps until FF FF, even though no candidate changes those bytes. On long definitions this makes the search far slower than it needs to be. I want the repair to find each candidate's end without repeating that walk, with results that stay exactly the same. The test that checks parsed_end against the full parse should also prove this.

Right now parsed_end walks the counts, descriptors and name lengths. It then steps through the long-value map entries ten bytes at a time until it reads 0xFFFF. It gives up when two bytes do not fit or a 10-byte skip runs off the buffer. Only the last part costs time in proportion to the definition's length. The candidates in rederive_counts and rederive_lengths only change bytes before that section. So the end of the entries depends only on where they start, and a table built backwards once per buffer can answer it. I split the section walk out as sections_end and keep the plain parsed_end unchanged around it. I add an overload that looks up the trailing end. The lookup has to match the walk exactly. An entry at pos resolves to pos+2 on FF FF. It follows pos+10 only when pos+10 is inside the buffer. Zero marks an entry that runs off. The tdef_len-2 probe in rederive_lengths rewrites the trailing bytes, so it has to use the plain parsed_end.

The test compares the new overload against the full parse in two ways. One table is built fresh from the current bytes on every edit. The other is built once from the stored bytes, and it is checked only while the edits are changes to the counts. Once the edits move on to two-byte fields from the first name on, an edit can touch bytes the stored table was built from. At that point the stored-table check is switched off.